Render entry points such as StartStandaloneRun, ReleaseRender and RenderDocument work on hidden shared state. One piece of it, the plot sample store, is a global. Tests can't hold or release their own. Each test should own its engine instance and pass it to these entry points, so a run's state belongs to the caller and is visibly released.

Right now the big-operator sign test calls StartStandaloneRun with the strip size in SetUp and ReleaseRender in TearDown, with no arguments. It includes the render_entries header. In the implementation, ReleaseRender clears the bitmaps, the typesetting tables, a global Plots store and the run records. With Plots being a global, the engine's lifetime isn't tied to anything a test can see. I'm moving those entry points under engine/engine.h and making them take an Engine&. ReleaseRender then reaches plots through engine.Plots.ReleaseSamples(). Document, Painting and Typesetting stay global for now, so the fixture still sets them directly after StartStandaloneRun.

For this fixture, I give BigOperatorSignTest its own orbalin::Engine member. I pass it to StartStandaloneRun(engine, kStripWidth, kStripHeight) and to ReleaseRender(engine), and swap the include. Every other caller has to follow the same way: the typeset, picture, painter, render and operator-drawing fixtures, the picture identity test and the OperatorsDrawnAsTheirText helper. Behaviour shouldn't change. The existing pixel and typesetting checks pinning the same results are the test.